The explorer row tests don't follow the project's code style. Loop bodies are written as single statements without braces. One local struct field, `last_page_rows`, uses snake_case where the codebase uses camelCase. The rest of the project is being brought to one style at the same time: braces on every loop and `if` body, camelCase for members and locals. These tests should match it. Consistent style keeps diffs and reviews clean, and it avoids the easy mistake of adding a second statement under an unbraced loop. Test behaviour must not change.

This file tests `cFolderRows`. It checks folder-first ordering, stable order for duplicate names, paging, and case-folded prefix search. Right now several `for` loops have an unbraced single-statement body. One is in the `Names` helper, and the others build rows in the ordering, equal-names, paging and quick-search tests. In `PagesOf5000` the case struct names its field `last_page_rows`, which is snake_case. Elsewhere the project is switching to camelCase, with trailing underscores for members. The sibling list-view test renames `max_x` to `maxX`, and the lang-source test now reads `languageName`, so this is a project-wide style pass and not a bug fix.

The fix is mechanical. I wrap every loop body in braces and rename the field to `lastPageRows`. I also have to update the one `EXPECT_EQ` that reads it, which compares `PageLast(last) - PageFirst(last)` against it. I considered leaving single-line bodies alone. The rule is probably going to be enforced by tooling, though, and a half-converted file would keep failing that check. Renaming every local to camelCase also isn't needed: the others in this file (`rows`, `names`, `last`, `c`) are already single words. The `cCase` type name and the aggregate initialisers like `cCase{5001, 2, 1}` are positional, so renaming the field doesn't touch them.

There are a few edge cases to watch. The range-for over a braced initialiser list (`{30u, 10u, 20u}`) and the structured binding over `c.listed` must keep the same semantics once braces are added. That's trivially true, but I'll re-read each loop to make sure no statement that followed a loop gets pulled into its body. For example, `rows.Offer(*Entry(fskind::kFile, u"other"))` after the "same" loop must stay outside the braces, and so must `rows.Finish()` after every row-building loop. If the first moved inside, the duplicate-name test would offer "other" three times and the count assertion of 4 would fail.

No new test is needed. The existing ones should pass unchanged, including the paging cases (0, 1, 5000, 5001 and 10001 entries) and the past-the-end empty-page check. The other files in this pass follow the same pattern, such as the browse view's `pathLabel_` and `partitionNodes_`. Whether every reference to those renamed members elsewhere was updated still needs a look at build time, but this file depends only on its own local field.